When the graph text export (Save1Click) runs out of disk space, it truncates the existing file first and leaves a partial or empty file behind. The old file should stay intact until the new text is complete, and the status bar should say why the export failed. If there is room, the export should still replace the old file.

Today exportText opens the target with WriteOnly | Truncate and writes into it directly. Opening the file empties the old contents immediately. If the write fails partway, for example on a full disk, the file is left truncated. The failure is not even reported, because write() runs after the open check and its result is not examined. The collection-file code is moving to a shared whole-file writer (writeFileWhole and copyFileWhole). I'll run the export through the same helper, passing a fill lambda that calls write() with the job's keepGoing. If the helper fails, I show its error in the "%1 was not written: %2" message. Cancel still has to keep the complete lines written before it, so the fill returns true in that case and the partial file gets committed. The fill does not decide success; the lambda itself does not check write errors, so the helper probably has to catch write failures on its own.

The test will use a 1000-byte file size limit on a 300-point window. It needs to pin down four things: the old "old lines" content survives; the message ends in "File too large"; no temporary sibling matching kept* is left behind, hidden files included; and a retry without the limit writes 300 lines.